A modification in the settings file whose mass is "nan", "inf" or "1e308" is read today as 0 Da, so a search for it quietly becomes a search for a zero-mass modification. Such entries should be left out and the user told, with a message that fits modifications.

Right now parseModification uses ParseLeadingDouble only when the mass text is nothing but digits and dots. Any other text leaves mw at its default. The test expects that default to be 0, so "nan", "inf", "1e308", "1e999" and "-INF" all become 0 Da modifications and nobody is told. In the settings reader I check whether the whole text parses with from_chars as NaN, an infinity, out of range or a positive number. If it does, the entry is dropped and reported through refuse. "-14" and "12a" keep mass 0 as before.

The existing RefusedSettingNumber text says the default is used instead. That is wrong for a modification, which has no default mass and is simply left out. So the function needs a branch for section "Modifications" that says the mass is not a plain decimal number and the modification is left out. Tests should pin down four things: which keys are refused, which modifications are kept with their masses, the exact message text, and that the CLI reports the refusal and then fails to find the missing modification.